When a cut is stopped partway, pieces that have already been encoded still get reported and put in place as finished outputs. A stopped run should leave behind no half-delivered set of pieces. Their temporary files should be discarded, and the writer should remember that it stopped short so that callers can treat the run as incomplete.

Today `PieceWriter::report` returns early only for slots still in the `Open` state, meaning slots that were never handed out. Every other slot is counted in `m_reported` and goes on to be named and placed, even if a stop was requested while encoding was still running. The writer has no view of the stop request, so it cannot tell a finished cut from an interrupted one. I plan to pass it a const reference to the shared `std::atomic<bool>` stop flag in the constructor and keep that in `m_stop`. When `report` sees the flag set, it deletes the slot's encoded temporary with `kit::removeTemporaryFile`, sets `m_stoppedShort`, and returns before incrementing `m_reported`. `begin` resets `m_stoppedShort` together with the other per-target flags.

The check goes in `report` rather than in the encoding tasks because `report` is the single place each encoded result passes through on its way to output. That makes it the one point where cleanup reliably happens. Every place that constructs a `PieceWriter` needs the new argument. A header also needs the member and probably an accessor for `m_stoppedShort`. Tests should cover three things. Stopping mid-run leaves no temporary or output files behind and reports the flag as set. A run that is not stopped behaves exactly as before. A new `begin` clears the flag.